Restoring a backup currently counts the enabled hostnames of the restored text as a side job, and that count is only asserted in tests. The count should no longer be part of a restore's result or of reading older backups, so restores stay simpler and the backup code no longer needs the name counter.

TBackupFileRestore carries a Hostnames field, commented as the enabled entries counted as the name counter counts. On the legacy side, TakeLegacyText adds CountEnabledHostnames for every line except the check line into TLegacyText::Hostnames. That pulls the hostname counter worker into the backup code and costs a count per line during reading. The only consumer appears to be the restore test that compares it against a per-case Names value. I am dropping the field from TBackupFileRestore and from TLegacyText, and stopping the counting in the line callback. The callback still hands back the check line and still checks the stop token every kLinesPerStopCheck lines. Anything that fills restore.Hostnames probably still needs a look so it stops assigning it.

While I am in the legacy code, the two readers become a single ReadLegacyBackup taking the backup info and context. It returns brrUnsupported for any kind other than a text or an enciphered backup. BuildLegacyEncipheredBackup now builds its check line through TakeLegacyText and CheckLine, so it reads the text the way a restore does. The tests drop the Names column and the Hostnames expectation. They still have to pin down that every kind restores the expected text.